The portfolio "set" and "renew" commands each carry their own copy of the same bulk-run reporting. That covers deciding whether to draw a progress bar on a terminal, reporting each license that succeeds or is refused, handling a problem noted after a save, handling a failed store save, printing the closing tally, and choosing the exit status. The copies have already drifted, for example in how the meter is labelled. I want one shared reporting behaviour for bulk portfolio runs, so both commands present results consistently and future bulk commands do not need another copy.

Today runPortfolioSet checks isatty on STDERR_FILENO to decide whether to draw, builds a ProgressMeter on stderr, and keeps counters plus an `unrecorded` string. When a license is not saved, it marks the meter failed and writes "vestlock: path: not changed: problem" as a meter message. When it is saved, it marks the meter issued and builds "changed path: …". That line goes beside the bar on a terminal and to standard output otherwise, and `unrecorded` takes result.problem. After runBulkChange, the function finishes the meter. A non-empty `unrecorded` fails with the escaped storage name. A bad store outcome goes to saveFailure. Otherwise it prints the "N changed, M not changed" tally and returns the print error or exitFailure if anything failed. runPortfolioRenew does almost exactly the same thing with different words.

I will move all of this into a shared BulkReport, declared in its own header. The callbacks then only choose between done(path, description, problem) and refused(path, problem), and the function returns report.finish(portfolio, storeOutcome). I prefer an object with explicit per-item calls over a single helper that wraps the whole run. The two engines differ, one using runBulkChange and the other renewPlanned with its own item type, so the caller should keep the loop and adapt its own result shape. The constructor takes the total, the word for success, the word for refusal, a summary word, and a starting failure count. Renew passes "failed" and its existing `failed` count, set passes "not changed" and 0. I need to confirm how those last two arguments appear in renew's tally, since that wording is user-visible. With the logic gone, both files can drop their includes of progress_meter.h and unistd.h.

Tests should pin down these behaviours. Success lines go to standard output when stderr is not a terminal. Refusals are reported with the "vestlock:" prefix. A problem noted after a save fails with the storage name before any store-failure report. A store failure goes through saveFailure. The tally text and the exit status with and without refusals must match what set printed before.